Rows written through the statement builder that differ only in which cells are empty each get their own compiled statement today. An empty cell is written as the keyword null in the statement's text, so its shape differs from a row where that cell holds a value. Empty cells should be able to bind as parameters, so that such rows share one prepared statement on both SQL Server (ODBC) and SQLite and the statement cache stops churning.

Today a StatementShape carries a precomputed key. It is filled in by LiftLiterals and by ShapedWriter::Done, and OdbcDriver::PreparedHandle looks up prepared_index_ by that key. A null is always written as the keyword and never lifted, so rows with different empty cells have different shape texts. The shared header is gaining a kNull value type and a way to ask the builder to bind null, and the stored key is going away. Once the key is gone, PreparedHandle has to compute ShapeKey(shape.text, shape.values) itself. It uses the result for the lookup and moves it into the LRU entry, instead of copying shape.key. I prefer this to keeping a stored key, because each driver keys its cache differently: SQLite now ignores value types entirely.

OdbcParameterFor also has to handle kNull. I'll let it fall through to the text case. The value's text is empty, so it binds as a varchar or nvarchar parameter with no content. That only matters for the parameter's declared type. Whether the actual data still reaches the server as SQL NULL depends on the binding code, and I still need to check that before relying on this. LiftLiterals never produces kNull, so statements that are parsed rather than built keep the keyword. Tests should pin three things. First, the key equalities and inequalities that used to compare shape.key should now compare ShapeKey. Second, built shapes should still match the lifted ones when null is not bound. Third, two inserts differing only in an empty cell should share one cached handle.